The Windows and Linux instance-lock code each define their own private class that just owns the open file and releases the lock on destruction. The two are identical apart from the owner type. I want one shared definition so the platforms cannot drift apart.

Today the Windows take_instance_lock opens the lock file with CreateFileW and share mode 0, so a second opener gets ERROR_SHARING_VIOLATION. It then wraps the UniqueHandle in an anonymous-namespace UnsharedFile that derives from InstanceLock and only holds the handle. The Linux side does the same with FlockedFile around a UniqueFd. Both exist only so that destroying the InstanceLock closes the file and lets go of the lock. I am moving this into a single template in the shared header, LockedFile<FileOwner>, which takes the owner by value and moves it in. The header then needs <utility> for std::move.

Here I drop the anonymous namespace and construct LockedFile<UniqueHandle> instead. The outcome logic stays as it is: held, taken on a sharing violation, and an error otherwise. The Linux file also gets its error paths folded together, but that is separate from this file. A test should pin down that a held lock still blocks a second attempt as taken, and that destroying the lock lets a fresh attempt succeed.